The comment above huge_gif suggests that leaving out GIFs with huge logical screens keeps SDL_image 2.6 from corrupting the heap. That is not true: small malformed GIFs trigger it too. The comment should say so, so readers don't treat this filter as a fix.

Today huge_gif rejects anything shorter than 10 bytes or not starting with "GIF", and probably goes on to flag a logical screen needing more than 256 MiB. Its comment ties two things together. The allocation fails in fuzz runs, and the GIF animation loader then corrupts the heap. That reads as though filtering huge GIFs stops the corruption. But a small GIF kept under fuzz/third-party/ corrupts the heap without any huge screen. So the corruption comes from SDL_image 2.6's GIF loaders on malformed input in general, probably not just the animation path, and the filter does not stop it.

I am only rewording the comment and leaving the check alone. It still has a real job: it keeps out allocations over 256 MiB that fail in fuzz runs. Widening it to chase every malformed GIF is not practical, because the bad cases can't be listed by size alone. Nothing behaves differently, so there is no new test to write. docs/bad-input.md still needs a look to make sure it describes the corruption the same way.